Formatted text with nested brace groups does not come out as the reference installer produces it. Today, a reference without a value in any inner group wipes out the whole enclosing group. For example, {{[U]}x{a}} gives nothing instead of {x{a}}, and {x{[A]}y{[U]}z} gives nothing instead of {x{alpha}y{}z}. The installer is more selective. Once a group has kept an inner group, later inner groups stay as written. A lost reference removes the enclosing group only when that group holds no other group. Output must match the installer exactly, because users compare the two.

Right now, closing a group computes a "spoiled" flag from emptyReference or emptyInGroups and ORs it into the parent's emptyInGroups. An inner group at depth 2 or more is dropped if it is empty or wrapped, and otherwise gets its closing brace and marks the parent hasGroups. At the outer level, emptyInGroups alone makes the group vanish. So a missing value anywhere inside, at any depth, takes the whole outer group with it. That causes {{[U]}x{a}} to collapse, although the installer keeps {x{a}}.

The installer's rule, as I read it from the expected outputs, has two parts. The first concerns groups that follow a kept inner group. Once the parent group has kept an inner group, any later group inside it is copied as written with its references expanded. It is not checked for emptiness or wrapping and passes nothing upward but derived, which is why {[U]} after {[A]} turns into a literal {}. The second concerns inner groups that still get evaluated. Such a group goes if it is empty, wrapped, or lost a reference while holding no groups. Its loss marks the parent's emptyReference directly. The parent then disappears only through the existing "!hasGroups && emptyReference" test. That means a later kept sibling saves it, as {x{a}} shows.

Given that, emptyInGroups has no job left. It is really the parent's own emptyReference under another name, so I drop the field, its merge where frames are combined, and its check in the outer group's vanish condition. I could instead keep emptyInGroups and patch its condition, but it would always move in step with emptyReference plus hasGroups. Two flags that must agree only invite drift. The check for the early copy-through case goes first, before empty and wrapped are computed. I'm keeping the hasReference and keepsBraces logic for outer groups as it is. I'm also tightening the hasReference comment to say property or field references. That wording still needs checking against where hasReference is actually set.

An edge case worth confirming is {{a}x{[U]}}, which should still give nothing, but now for a different reason. {a} is kept, so {[U]} is copied through as {}. The outer content then reads {a}x{}, which starts with { and ends with }, and the wrapped rule removes it. This shows the wrapped test applies to the final expansion, literal braces included. Separately, searchedFrom_ starts at 0 while nextClose_ is also 0. A first lookup from position 0 could probably treat that as an already-searched result and report a closing bracket at 0 that isn't there. Starting searchedFrom_ at npos rules out that stale match, and I still need to check how the lookup compares against it.

The tests should pin down three things. {{[U]}x{a}} must give {x{a}}, showing that an early loss is forgiven once the parent keeps a group. {x{[A]}y{[U]}z} must give {x{alpha}y{}z}, showing that later inner groups are copied verbatim even when empty. {{a}x{[U]}} must still give nothing. The existing cases, such as {a{}b} giving {ab}, {} giving nothing and {[%NOPE]} giving nothing, must keep passing. That confirms that empty groups and groups with an unresolved reference but no inner groups still vanish.